Opening a very long rich text, for example about 2.1 million short paragraphs, makes the editor hang. Its height would pass the point where Qt's layout positions end, and Qt's layout never comes back from there. The document should open and stay responsive. Everything up to the height Qt can reach should be laid out and shown. The paragraphs past it should stay in the document and be saved, but not shown. The user should be told how many paragraphs are not shown. Ctrl+End followed by typing should land at the end of what is shown.

Today `LayoutSteps::step` walks from the first block not laid out and asks for the bounding rect of a block about `LayoutRequestChars` ahead each time. It repeats until the deadline passes or the last block is laid out. Nothing in it looks at height. A text whose paragraphs stack past the 33,554,431-pixel limit of Qt's positions sends the layout past that point, and it never returns. `resumeCutLayout`, `hasReached` and the return value of `step` all treat "last block laid out" as done, so they would also wait forever on a document that cannot be laid out to its end.

My plan is to stop short of the limit and hide the rest. Before each request I read the bottom of the block before the current one. Once it is past a safe ceiling a little below the real limit, I mark that block and every later one invisible. I then call `markContentsDirty` over that range so Qt passes over them once more and gives them no room, and the layout stops there. Big requests of 2,000 characters could overshoot the ceiling in a single step. So within a margin below the ceiling I ask for one paragraph at a time. Hiding keeps the text in the document, so saving still writes every paragraph. Deleting it or truncating the load would lose the user's data.

"Done" must then mean laid out or hidden. A small `reached` helper replaces `laidOut` in the early return of `resumeCutLayout`, in the return of `step`, and in `hasReached`. The loop must also stop at an invisible block, or a later `step` would start again on hidden blocks. A callback passes on the count of hidden paragraphs so the window can report it. That wiring, and the `textCutShort` signal on the box, live elsewhere. `TallScrollRange` has to cap its estimated height at the limit and skip extrapolating when the next block is hidden. Otherwise the scroll range would point past what is shown. The stress test's own `laidOut` check needs the same "or hidden" rule.

Tests should pin down several things. A tall document of large-font paragraphs reports the cut exactly once. The last shown block is laid out, and its bottom lies between 33 million pixels and the Qt limit. The next block is hidden. The scroll maximum does not pass that bottom. Ctrl+End puts the caret in the last shown block, where it is visible, and typing lands there. The written RTF still holds every paragraph. The 2.1 million paragraph stress case should check the block count and the last hidden paragraph's text. It should also check that the notice gives the number of paragraphs not shown.